The idle-CPU measurement program keeps its own private copies of the CPU-time reading and of the "run the event loop until a condition holds or time runs out" helper. Other measurement tools probably need the same two helpers. They should live in one shared place that every such tool can use, instead of being copied around. The results must stay the same.

Right now this file's anonymous namespace defines CpuSeconds and RunUntil. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RunUntil spins a QEventLoop, checks done() every 50 ms through a QTimer, quits after ms with a singleShot, and returns done() at the end. Because they are file-local, any other benchmark wanting the same numbers has to duplicate them. The copies could then drift, for example by checking at a different interval, and the measurements would no longer be comparable.

My plan is to move both helpers into a shared MeasureCpu.h under zor::bench and pull them in here with using-declarations, so main keeps calling the same names unchanged. That header now owns the sys/resource.h, QEventLoop, QTimer and functional includes, so I drop them here. QApplication and QElapsedTimer stay because main still uses them. The header's behaviour has to match exactly: the 50 ms check and the final done() return. The build setup also needs a look, so the header is on this target's include path and any other tools that adopt it get it too. A run of the idle script should still give the same pass/fail at the 1% threshold.